Each colour and bevel setter on ButtonModel (BackColor, BackOver, ForeColor, ForeOver, MaskColor, SoftBevel) ends with the same three steps copied by hand: reload the palette, redraw the current face, and send the property-change notification. These copies can drift apart, and adding another colour property means copying them again. The six setters should share one definition of what happens after a colour or bevel change, and their visible behaviour should stay exactly as it is now.

Right now, each of the six setters stores its value and then calls LoadColors(s, m_host), then Redraw(s, m_host, s.m_LastState, true), then notify with its own property name. BackColor and ForeColor also copy the new value into the matching Over field when m_host.userMode() is false, before those three steps. The order of the steps matters. The palette has to be rebuilt before the redraw, and the notification goes out last, so anything listening already sees the updated face. I plan to add one private helper in the class declaration, next to notify, that runs these three steps in the same order and takes the property name. Each setter then keeps only its own storage logic and calls the helper. The design-time mirroring into m_BackOver and m_ForeOver stays in its setter, before the call. I'm not folding the store step into the helper too, because the fields have different types (OleColor and bool) and BackColor and ForeColor have that extra branch. The helper lives inline in the header, so that file needs to include ButtonPainter.h to see LoadColors and Redraw. Other setters such as setButtonType probably follow their own path and still need a look before I assume anything about them. A test should set each of the six properties and check three things: the propertyChanged name that comes out, that a redraw happens with the last state, and that at design time the matching Over field follows BackColor and ForeColor.